The caret pane in the editor's status area shows "Ln X, Col Y", and the column is found by counting the characters between the start of the selection's line and the selection's end. That count takes longer the larger the selection is, and the pane is refreshed after every keystroke. With a big selection, typing and moving the caret start to lag. The pane should keep showing exactly the same line and column, but it should not pay for a full recount when nothing relevant has changed.

Today CaretPositionText takes the start of the line holding the selection start and the selection end. Whenever end is past start, it calls SCI_COUNTCHARACTERS over that range, so that a multibyte character counts as a single column, and adds one. It does this on every call. Since the pane is refreshed after each key, a large selection makes each refresh cost time in proportion to the selection's size, even when the selection and the text are both unchanged.

I will remember the last answer together with the start and end it was computed for, and recount only when either position differs or the text has changed. Positions alone are not enough. An edit can replace characters inside the range while keeping the same byte offsets, and the character count would then be different. So I need a version number for the text. OnProtectedChange is where announced modifications arrive, and I will bump the counter there. BeginLoad turns off the modification event mask and clears the buffer, so a load announces nothing. It must bump the counter itself, or a stale column could survive a reload that happens to leave the same offsets. The cache lives in the header as a mutable member, because CaretPositionText is const.

Other paths that change the text with the event mask off probably need the same bump, and they still need a look. A test should select a range, read the pane, then type or replace text inside the range without moving its ends, and check that the column updates. It should also reload a file and check the same.